The command line converter refuses DVDs: `--edition dvd` only prints a note sending people to the DVD Ripper. Someone scripting a rip of a disc folder cannot do it without the GUI. I want `--edition dvd` to take one DVD folder (the disc root or its VIDEO_TS), list its titles the way the DVD Ripper does, and convert the ones named with `--titles`. `--chapters` should convert chapters instead. `--audio` picks the audio track and `--subtitle` picks a subtitle to burn in. Bad choices should fail with a clear usage error, not a half-done run.

Today `ConvertRun::start()` has two paths. It either takes a slice or hands `m_options.paths` to the session's file adder, and the adder expects media files. A DVD folder is not a file. Its titles come from IFO parsing, which `DvdListing` already does for the GUI ripper. So I add a third branch in `start()`: when the edition is `ConvertEdition::Dvd`, it goes to a new `listDvd()` instead of the adder. Reusing `DvdListing::addDvd` and `toggleMode` means the CLI gets the same rows, captions and output-size estimates as the ripper. That beats teaching the adder about discs. `toggleMode` returns an optional, so if it gives nothing I keep the title rows.

Each row has to become a `Job`. `jobOf(const DvdRow&)` sits in an anonymous namespace beside `DvdCommands`. I move it next to `listIfoRows` and declare it in that header so both callers share one definition. Title numbers are matched against the number after the last underscore of the caption ("Title_03", "  Chapter_01"). Chapter captions are indented, so I trim them for display. An empty selection or "all" means every row. With chapters, a number probably matches that chapter under every title, because only the caption's trailing number is compared. That is worth a look in the help text.

Error handling goes through a small `usageError` helper that reports the message and ends with `kUsageError`. The failure cases are: not exactly one path; a folder with no title rows; and a track choice out of range for a checked row. The range check treats `audio` as counted from 1, with 0 meaning the default, so it fails when `audio > tracks.audio.size()`. It fails on `subtitle >= tracks.subtitle.size()`, since index 0 of the subtitle list is "none", and the message reports that size minus one. The last case is a selection that matches nothing. Unchecked rows stay in the list unchecked, and rows are only checked for tracks when they are picked. The rows go in through `replaceRows(listed, checks)` and then `convert()` runs as for files.

Other things change with this. The options struct gains `titles`, `chapters`, `audio` and `subtitle`. The parser reads them, and `readEdition` accepts "dvd" and updates its "use video, audio or dvd" message. The help table lists the new options. `editionProgramName` becomes a switch that returns "veltrix-dvd-ripper" for the DVD edition.

Tests should cover the selection matching: "1,3", spaced parts, "all", empty, and a number not present. They should also check an audio or subtitle index one past the end gives a usage error quoting the track counts, and that no match gives the "None of the titles or chapters" error. Two paths must be refused. The last check is that `--chapters` switches the listing to chapter rows.